On a 1024 × 768 screen, Qt's file dialogs open too small. Their columns cut off file names, sizes and dates, so users cannot tell which file they are picking without resizing the dialog by hand every time. Every file dialog the program shows should open at a readable size that still fits on the screen.

Right now installDesktopSeams only registers the static DesktopMessages and DesktopShell defaults with services::setDefaults. Nothing touches QFileDialog's geometry, so the dialog takes Qt's own small default size. The dialogs are probably created in several places, some perhaps through the static QFileDialog helpers. Sizing each call site would be scattered and easy to miss. Instead I'll install one application-wide event filter on qApp that catches the Show event of anything inheriting QFileDialog. It resizes the dialog to at least 860 × 520, bounded to 90% of its screen's available geometry, and falls back to the primary screen, or a fixed size if there is no screen.

Several things need guarding. I mark each dialog with a property so a later re-show does not undo the user's own resize. I keep the filter in a QPointer parented to qApp so repeated calls to installDesktopSeams install it only once, and I skip installing it when qApp is null. The filter always returns false so the dialog still handles the event normally. Startup now calls report::installItalianTranslations in place of loading qtbase_it directly, and that function's comment needs to mention the file dialogs too. A test should show a QFileDialog under the filter and check its size meets the minimum but stays within the screen's bounds. It should also check that a second show after a manual resize keeps the user's size.